When the font, the soundfont or the game's log file is a named pipe that nothing ever writes to or reads from, the game probably blocks on opening it and never reaches the title. It should instead refuse each such file at once, with one line on stderr that names it. It should then play on as it would without that file: no music on the title, no log written, and a normal exit. This matters because a wrong path in a setting or a stray pipe in the working folder should cost a feature, not freeze the game.

The menu-walk tests run the real game binary under dummy SDL drivers, a virtual clock and an input script, then check which frames were dumped. `Walk` builds that environment from a fixed string and hands it to `testsupport::RunProgram` with four arguments. A test cannot add its own variables, and it cannot say how long a run may take before it is ended. To pin down what happens with a named pipe in a file's place, I need both.

The likely cause is in the library and the game, not in this test: opening a FIFO for reading or writing waits for the other end unless the open is made without waiting and the file's kind is checked. The fixes for the stream layer and the sequencer have their own unit tests. `OnlyRegularFilesOpenAndNoneWaits` covers the stream layer and `NeedsASoundfontAndAnOutput` covers the sequencer, both with a pipe watch. The per-tool runs cover the setting-named files. What those tests leave open is the game as a whole, where the log, the font and the soundfont are all opened on the way to the title. So I want one end-to-end walk that puts pipes at all three at once.

I extend `Walk` with an optional `settings` string, appended after the dump frames, and a `giveUpSeconds` passed on to `RunProgram`. The default is 600, so the existing walks keep a generous bound. The new test passes 120, so a regression that blocks on a pipe fails in reasonable time and does not stall the suite. Adding parameters with defaults keeps every current caller unchanged. A separate helper would only repeat the environment string.

The new test makes three FIFOs in the test folder with `mkfifo`, which needs `<sys/stat.h>`: `font.pipe`, `soundfont.pipe` and `AppLog.txt`. The last sits at the name the game writes its log to in the working folder. It points `MORROW_FONT` and `MORROW_SOUNDFONT` at the first two and runs `quit.txt`. The run must exit with status 0 and still dump frame 361, the same frame the plain quit test reaches. That shows the game played through without the music and without the log.

I compare stderr exactly rather than searching it. The exact match pins each message's wording ("cannot write the log", "cannot read the font", "cannot read the soundfont", each followed by "is a named pipe, not a file"). It also pins one line per file, no duplicates and no extra noise, and the order: log, then font, then soundfont. That order should match the order the game opens them at start-up, which I still need to confirm when running it. If the soundfont turns out to be opened before the font, the expectation changes, not the behaviour.

Edge cases: the log is the one file written rather than read, so its line says "write". Because the test puts pipes at all three files at once, none of the refusals can hide behind another and each must still print its own line. The pipes are never opened from the other side, so any blocking open shows up as the 120-second give-up, and the test fails on the exit code and a stderr that does not match.